The report's log reader has fallen behind what the station now writes. Each unit line carries its place in the chain, the hash of the line before it, the recipe, the golden file's hash, the settings written, and who ran the job with which order, lot and tool. The reader drops all of that except station and seq. It also lets a malformed seq pass as if it were simply absent, and it accepts a secs of any size. The reader should take back everything the station writes. It should refuse lines whose chain members are not in the station's form, and treat an impossible cycle time as missing so the figures stay sane.

Today log_record keeps a seq together with a has_seq flag. That flag is false both when seq is absent and when it is anything other than a whole number from 1. A damaged seq therefore looks exactly like a record from before the chain, which is the wrong answer for a chain check: a mangled link should not read as an old, unchained line. The record also has no field for prev, and no fields for the run's recipe, golden values, order, lot, operator or tool, so the report cannot show or check any of them. For secs, the reader only requires that the number parses and is not negative. There is no upper bound, so a huge or non-finite value would probably skew any time figures.

Since a valid seq starts at 1, I can let 0 mean absent and drop has_seq. The parse contract then tightens: if a seq is present it must be a whole number from 1, and prev must be null or a 64-character lowercase hex SHA-256. Anything else makes the line no record. I'll size prev at LOG_HASH_SIZE (65, for the hex plus its terminating zero). The parser should read it into a buffer one byte larger, so an overlong text is rejected instead of being cut down to something that looks like a hash. Secs works the other way round. A value that is not finite, negative or above LOG_SECS_MAX (a day) leaves has_secs false and zeroes secs, and the rest of the record still stands, because a bad timing should not throw away an otherwise good unit.

The parser needs readers for seq, prev and the run members. The fuzzer should bound-check the new texts and confirm that any accepted prev is a whole hash. The device comment should now point to log_json.h, since texts come back as the bytes the station wrote rather than being forced to UTF-8. Tests should round-trip a fully filled unit line, including a station name with quotes and a backslash, through the writer and back through parse_log_record. They should also pin down the edges: seq of 0, a leading zero, a fraction or a minus sign rejects the line; prev that is uppercase, 63 or 65 characters long rejects the line; secs of 86400 is kept, while 86401, -1 and 1e400 make secs absent without dropping the record.